Arranger clips give no response to the mouse. Hovering leaves them unchanged. A double-click does not preview the clip. Right-clicking a clip never reaches the document's context menu for that clip. Clips should light up on hover and fade back when the mouse leaves. A double-click should preview the clip, and a right-click should ask the document controller for the clip's context menu. That way, clips behave like the other items in the arranger.

Right now CClipItem handles layout, colour and text, but it has no handlers for hover, double-click, right-click or the context menu. The root already passes preview and context-click requests on to the document controller. What I need is for the clip to route these to CArrangerRoot. I will get the root with GetRoot() and a dynamic_cast, so a clip that is not under an arranger root does nothing. Going through the root keeps the clip away from the controller itself. OnContextMenu returns true even when it finds no root.

In this file, the root test should check one thing: a CDrumClipItem created under the root sends exactly "PreviewObject" and then "ContextClick" to the controller, in that order, when it gets a double-click and then a context menu. The test must also check that OnContextMenu returns true. Afterwards the test removes the child from the root so the fixture stays clean. The hover glow uses a timer and the clock, so it gets its own test with a manual clock override. That test checks the linear fade. It does not check that a glow time of zero ends the fade at once.